The page template can carry an IPv6 marker (default "%Tallyhost6%", set by [HTML] IPv6Marker), but the uploaded page never fills it in with this machine's stable IPv6 address. It should, next to the IP marker, "%date%" and "%time%". Users choose both markers freely, so one may begin, end or sit inside the other. Neither may then be taken for a part of the other, and an inserted address must never be searched again for a marker. This has to hold in long lines that are read in parts, and spaces around the configured IPv6 marker should be ignored, as they are for the IP marker.

Today FillLine takes a line, the IP marker and the IP, the date and the time. It replaces each marker from left to right and never looks again at what it put in. Each later marker is looked for in what the earlier one left, though, and the existing test pins that down with the check after the "<%x%>" one. The page writer runs long lines through in buffer-sized parts and keeps back a tail that could be the start of a marker. The IPv6 marker has no place in any of this, so it stays in the page as literal text.

The easy way is one more pass for the IPv6 marker, but that breaks as soon as the markers overlap. With the IP marker "%Tallyhost", an IP pass turns "%Tallyhost6%" into the IP followed by "6%". Running the IPv6 pass first fails another way. With the IP marker "P6", the IPv6 address "IP6" put in by the first pass would then be searched, and "P6" inside it would match. Running the shorter marker first is wrong as well when the IP marker is "<%Tallyhost6%>": the IPv6 marker would eat the inside of it. So both address markers have to be searched in one step, in a single left-to-right scan. The match that starts first wins. Where both start at the same place the longer one wins, and where the two markers are equal the IP marker counts. Each marker's next position should be kept, so that many of one marker do not send the search through the rest of a megabyte line again for the other. Date and time can stay as steps of their own.

FillLine gets two more parameters, the IPv6 marker and its value, both defaulting to empty, so current callers keep working. An empty marker must simply never be found. The configured marker has to lose its surrounding spaces, but not tabs. I also need to add [HTML] IPv6Marker to the list of known settings.

The streaming side is the subtle part. When a part ends exactly on the IP marker and that marker is a prefix of the IPv6 marker, it can't be replaced yet. The next bytes may show that it was the longer marker, so it has to wait for them or for the end of the line. Likewise, a part that ends just short of the IPv6 marker must keep that tail back.

For tests, markersAreReplacedLiterally passes "%Tallyhost6%" and "IP6" to every row and adds cases for each overlap. Those cover both markers side by side, the IP marker beginning, ending or sitting inside the IPv6 one, the IPv6 marker inside the IP one, the same marker twice, and an IPv6 value that is not rescanned. In the long-line page test I store " %Tallyhost%6 " as the IPv6 marker so that the trimming is exercised. With "  %Tallyhost%  " as the IP marker, the IP marker begins the IPv6 one. I add "%Tallyhost%6%Tallyhost%" repeats, which must come out as the IPv6 address followed by the IP. I also end the line with "%Tallyho%Tallyhost%", so half a marker and then a whole one. The expected IPv6 value is asked from the Local6 address source, probably the way the page itself gets it; on a machine without IPv6 it may be empty, and the comparisons should still hold.

Finally, I write a template with dots of length Buf - 12 before "%Tallyhost%6" and again before "%Tallyhost%". That puts both markers at a buffer seam: one part ends in the IP marker and must wait, and the next ends just short of the IPv6 marker. The page must read the dots, the IPv6 address, the dots and the IP, ended by CRLF.